When a rule reads an aggregating predicate with all of its keys bound and compares the value, the generated SQL joins against that predicate's whole table of every key. Some engines can aggregate for just the keys read, which is much cheaper. Let a dialect request that form.

Today a non-combine rule that reads an aggregating predicate is translated as a join with the predicate's table, so the engine computes the aggregate for every key even when the rule binds all of them and only compares the result. The Dialect class already carries opt-in flags for how SQL is written, such as tests_absence_by_not_exists and decorate_combine_rule. So I add another virtual flag, reads_aggregates_by_key, that defaults to false so that existing dialects keep their output. This is better than rewriting for every engine, because only some planners push the bound keys into a combine.

In Request::single_rule_sql, when the rule is not itself a combine and the dialect sets the flag, I rewrite the rule through a new keyed_aggregates_as_combines before translation. I still need to check how that rewrite interacts with the decorate_combine_rule path. That path only runs when is_combine is true, so the two conditions do not overlap. The rewrite must leave rules alone when a key is unbound or when the read sits outside a comparison.

Tests should pin down three things. A default dialect produces unchanged SQL. A dialect with the flag set emits a combine for a fully bound aggregate in a comparison. A partly bound read keeps the join.